Time-zone lookup in this file and its neighbours goes through date::locate_zone, which depends on the IANA tz database being present. This ties the test environment to that database, which some platforms, Windows for one, do not ship. Named zones should resolve through the project's own time-zone layer, so the environment builds the same way on every platform.

Right now make_environment builds its TimeContext from a fixed noon clock and date::locate_zone("Europe/Paris"). To get that, it includes date/tz.h directly. TimeContext no longer wants a raw date::time_zone pointer. The other call sites now hand TimeContext a ZonePtr as it is, dereferencing it into a timeutil::TimeZone only for the free functions, so this helper has to hand over the same kind of value. I will switch the lookup to velmora::timeutil::iana_zone and include timeutil/iana_zone.h in place of date/tz.h. The benchmark setup gets the same treatment.

I will not use the test-support named_zone helper that the unit tests switch to, though it looks like the obvious choice. I am not sure this target links against test support. Calling the library function directly keeps the dependency lighter. The clock value and the zone name both stay as they are, so every expected timestamp in this file should still hold. One case needs care: "Europe/Paris" must resolve wherever this runs. Probably iana_zone fails loudly rather than returning null. I should check that before relying on it.